Running `zantrobel update` only reports that the command is not in this build. It is listed next to the genuinely unavailable commands. Users need the update command to actually work. A build whose built-in release keys are damaged should also refuse to do anything at all, rather than run normally and only fail when an update is attempted. A broken release should show up at once, with a clear error and a non-zero exit.

Right now `commandTable` loops over a fixed list of words and binds each to `notInThisBuild`, and "update" is in that list. The fix for the command itself is to take "update" out of the list and bind it to a real handler. That handler is a `cmdUpdate` declared in a new update header, registered the same way as `cmdCheck`, `cmdGuide` and `cmdNew`. The other words stay as placeholders. The handler's implementation, the keys header and whatever the build needs to compile them live in other files. I still need to look at those.

For the keys, I could load them lazily inside the update handler, but that would let a broken build run every other command quietly. The keys are compiled in, so a failure to load them can only mean a broken build, and such a build should not run at all. So I load them at the very top of `entry`, before `Args` is built and before the special handling for "run". On failure I print the error message with the "zantrobel: " prefix to stderr and return 1. This means even `version`, which otherwise ignores every argument, refuses to run on a broken build, and that is intended. Tests should pin down three things. "update" must no longer produce the not-in-this-build result. A placeholder such as "mcp" must still produce it. Normal commands like `version` must still behave as before. The startup failure path is probably hard to exercise unless the key source can be swapped in a test build.